Starting Morvi.exe with a patch file does nothing with that file. This happens through Explorer's "Open with" or by double-clicking a ".morvi" file associated with it. The window just opens. Morvi should take the named files into the patch folder, the same way files dropped on the window are added, so that opening a patch from Explorer works as users expect.

Today RunMorviWindows takes only the application. It creates the main, about, config and progress forms and runs the loop, so any names on the command line never reach the main form. I add a vector of file names to its signature. The caller in RunProgram builds that vector from __argv, skipping the program name. RunMorviWindows moves the vector into the main form through AddPatchFilesWhenShown, after all four forms exist and before application.Run().

I don't call AddPatchFiles directly at that point. The window isn't shown yet and the loop isn't running. Adding may need the configuration dialog, a replace question or a not-added message box, and these should sit over a visible window. So the form keeps the names and handles them once it is shown, probably through a message it posts to itself. The <utility> include is there for std::move. With no arguments the vector is empty, and presumably nothing happens. A test should check that files passed at start end up in the patch folder and that the last one is selected.